If an earlier export in this process could not remove its lock record, the record names this process's own pid and start time. The liveness check then treats it as held, so this process locks itself out of exporting. A leftover record like that should count as held by nothing.

Today the staleness check drops a record when it is from another boot, when its process has ended, or when its pid now belongs to a process that started at another time. Otherwise it asks `::kill (pid, 0)`. A record written by this very process passes every one of those tests, because its boot, pid and start all match. So a record left behind after an earlier export failed to remove it looks held forever, or at least until the process exits. Pid and start cannot tell such a leftover apart from a lock this process really holds. The token can, so the process has to track which tokens it holds right now.

I'll keep a mutex-guarded set of tokens. `Held` inserts its token on construction and erases it on destruction. When a record's pid is `getpid()` and its start is 0 or matches, the check answers with whether that token is held, instead of probing with kill. The test should plant a record for this boot, this pid and `ownStart()` (field 22 of /proc/self/stat), and it should expect the export not to be kept out.